Palette files written with neutral greys fail to load in the third viewer form. A grey is written "N" with a Value field, or "N 5/" with the Value in the notation. Such rows should load as Chroma 0 dots at their Value, not be rejected as a failed load.

Today Form3::loadFile sets the Munsell boxes from each row and then requires singleOf to read a single number from both row.value and row.chroma. If either fails, it calls loadFailed. A neutral row like "N 9.5/" with empty Value and Chroma fields therefore fails, because nothing reads the notation for its Value. The same gap is being closed in the ColorChecker names reader and the conversion cycle. I'll use the shared engine::readNeutral from engine/notation_text.h so the three places agree on what counts as a neutral and where its Value comes from. Hand-parsing "N" here would risk drifting from them.

For a neutral, the Value comes from the notation only when the Value field is empty and the notation carries one. Otherwise the Value field must still parse, so "N" with no Value anywhere still fails. Chroma is forced to 0 whatever the Chroma field says. That is looser than the ccnames reader, which rejects a neutral with a non-zero Chroma. I'll note the difference. A test should load a palette holding "N 5/" with blank fields and "N" with Value 6, and check that the dots sit at Chroma 0 at those Values.